Some source files no longer match the project's clang-format layout. In this file, the lesson-string builder in addFixedLessons and the classes-per-teacher option in main are wrapped differently from how the formatter lays them out. A formatting check or a plain reformat would flag them. I want the file laid out the way the formatter expects, with behaviour unchanged.

Today, addFixedLessons builds each fixed lesson by calling QStringLiteral("%1 %2 %3 %4").arg(...) and chaining further .arg calls for the day and the period. That chain is hung off the open parenthesis of append with deep alignment, and the class and course arguments are split across two lines. The perTeacher QCommandLineOption also puts its "N" value name on its own line, although it fits beside the description. Other files have the opposite problem: long Chinese literals and QTest rows run past the column limit. So this looks like one pass of the formatter over the whole tree, not a bug in any one spot. I will run clang-format with the project's existing configuration instead of adjusting lines by hand or turning formatting off around them. That keeps later runs stable and avoids new exceptions.

The edge case to watch is that the formatter only moves tokens. No literal may be split or changed, no .arg order may shift, and the values in the %1…%4 placeholders and the option names must stay exactly as they are. The other files may need a look, because wide CJK characters probably count differently toward the limit. No new test is needed. Building and running the existing suites should show nothing changed, and a formatter dry run over the file should report no diffs.